The kiosk browser window cannot tell when its page has quietly died. No one is at the screen to give input, so the runtime's own "unresponsive" report never fires. A GPU process crash can leave the page blank without the window noticing. After a runtime update, a browser may silently join the old process and stay on the old version. The kiosk should notice all three and recover or report truthfully.

The browser interface now covers creation, navigation, resource filtering, the missing-file report and the runtime version. Its process-failure kinds stop at frame-renderer exits. The window's only hang signal is the runtime's unresponsive report, and that depends on input a kiosk never gets. I want the interface to offer an active liveness question: run a trivial script and report back. done(true) means the page answered. done(false) means this document could not be asked, which is not a hang. A hung page leaves done uncalled, and the window's own timer bound decides. done runs at most once, on the UI thread. I also want a small capture that shows whether the page still paints, mainly after a new GPU-process-exited failure kind, which I number 6. Both return false when there is no page or the browser lacks the call, so the defaults stay harmless and the fake and WebView2 implementations can override them.

For updates, WebView2 must wait for the old browser process to exit, or the new environment joins it. I lengthen that wait. JoinedOldBrowser reports when the wait ran out anyway. The window then logs the version only after the new page answers. Tests should cover a hung page resolved by the bound, a blank capture after a GPU exit, and a reported join.